A data logger preset today remembers which ECU each job/result entry belongs to, but loading it ignores that. When two ECUs both offer a job of the same name, such as STATUS with a result RPM, loading the preset ticks that row under every ECU, not only the one it was saved for. A preset saved against one ECU should tick only that ECU's rows, with the ECU name matched without regard to case. A hand-written preset that gives no ECU, or an empty one, should keep ticking the job's rows of every ECU.

Right now the rows handed to rowsToTick are only pairs of job and result, and the match is made on those two names. The ECU in a saved entry never takes part. The existing test shows it: an entry saved for "ANY" ticks rows 1 and 3, both STATUS/RPM, though nothing else in those rows says which ECU they come from. That made sense while job names were treated as unique. They are not. Two ECUs can each have a STATUS job, and the logger is being changed so that jobs of one name keep apart by ECU and arguments. A preset that ticks the other ECU's row is then simply wrong.

The rows therefore have to carry their ECU. I will pass each row as the same kind of entry map that DataLoggerSet::entry builds for presets, holding ECU, job and result, instead of a QPair. Then a row and a preset entry are compared in one shape. I could add an ECU to the pair to make a triple, but that is a third form of the same data, and the entry map is already what the preset file stores.

The matching rules need care. Job and result names stay exact. The ECU is compared case-insensitively, because "msv70" written by hand should still find MSV70. An ECU that no row has ticks nothing. This is a change: before, the "ANY" entry ticked rows 1 and 3. An entry whose ECU is empty, or that has no "ecu" member at all, matches the job under every ECU. That keeps hand-written and older presets working. Both kinds of missing ECU must behave the same, so the check should read the member and treat absent like empty. Whatever builds the rows for the logger's selection dialog has to switch to entries too, and that caller still needs a look.

The test becomes data-driven, with one preset entry per row of data against fixed rows. Those rows are MSV70's STATUS/TEMP, STATUS/RPM and OTHER/RPM, plus D73N57C0's STATUS/RPM. The cases are: MSV70 gives row 1, D73N57C0 gives row 3, lower-case msv70 gives row 1, an unlisted ECU gives nothing, and both an empty ECU and a missing ECU give rows 1 and 3. An unknown preset name must still give an empty list.